When a carved hull has been refined, its extracted surface lands in the wrong place. The voxels along the edge are only partly solid, but surface extraction counts every solid voxel as fully solid. The surface should pass through those partial voxels where the carving actually cut, not sit out at their outer faces.

Right now hullSurface takes the solid mask from surfaceSolid and gives each solid cell a share of 1/27, empty cells 0. It then runs a separable sum, probably over a 3×3×3 neighbourhood given the 27, so each cell holds the fraction of solid around it. The cubes extractor then presumably places the surface where that mean crosses one half. For a refined hull, the edge voxels are only partly solid. Treating them as whole pushes the half-solid crossing outward, away from where the carving left the surface.

The fix is to weight each solid cell by hull.solidPart(i, j, k) before dividing by 27. That means looping over i, j, k instead of the flat cells index, since solidPart takes coordinates. Empty cells stay at 0. I assume solidPart returns 1 for interior voxels, so unrefined hulls should come out the same, but I should check that and check its return type so the division stays floating-point. A test should pin the extracted surface for a refined hull with a known cut position inside an edge voxel, and confirm that an unrefined hull's surface does not change.